Naming an argument by command, as in Arg<"layer">("image"), does not build under clang. The argument lookups also take more constant-evaluation steps than compilers allow. The name-based argument ids should compile on every supported compiler, with no limit on how long a command name may be.

Right now CommandName copies the command's name into a fixed char array of kLongest + 1, which is 16. A static_assert rejects anything longer. Arg then calls command_code(N.text) to get its code. Clang cannot read a character array held in a template argument, so Arg fails to build there. I will compute the code inside CommandName's consteval constructor, from a string_view of the name with the trailing null left off, and keep only that int. The int is also what tells commands apart, so Arg<"x"> stays distinct per command. With no array, the length cap and kLongest are gone. An unknown name still fails to compile, because command_code is consteval.

Separately, argument_id and names_unique both scan every row of kArgumentRows for each name. With the table this large, that probably goes past the constant-expression step limits. Since the rows sit in code order, a command_rows(code) span lets each lookup touch only that command's rows. names_unique should also track where each command's rows begin. Tests should check that Arg ids still match for names with numbered runs, that a wrong name fails to compile, and that this builds under clang.